Tidy up the duplicated little helpers that have grown across the extension. A cast from an object record to PyObject* is defined several times under different names: as_obj for mpz in one header, obj in two math namespaces, two obj overloads in the rational code. The exception save-and-restore guard is private to one file while another file does the same thing by hand. Each object record should go to PyObject* through one spelling everywhere. The combinatorics file's generic pair template should get a name that says what it returns. Nothing user-visible should change.

Right now the combinatorics functions build their results with new_mpz and hand them back through as_obj, which is a one-line reinterpret_cast in one of the integer headers. The same cast also exists as obj(void*) in two mathfn-style namespaces and as a pair of obj overloads in the rational code. It is one trivial operation under five definitions. They differ only in name and parameter type, so every new file has to guess which one is in scope. The fix is a single template, obj(T*), placed next to the object record declarations and the type objects. Every file that sees MPZ_Type already sees it, and it accepts MPZ_Object, MPQ_Object, MPFR_Object or anything else without overload sets.

I prefer a template over keeping obj(void*). A void* parameter would quietly accept any pointer, and moving it up into a shared namespace would risk colliding with the local copies. So the local copies go. That means as_obj disappears from its header, and every caller has to be renamed: new_result, multi_fac, bincoef and the tuple building in this file, plus check_element and unpack in the packing code, xmpz make_mpz, and the bit-editing helper. Any file I miss fails to compile, which is the check I want. The namespaced obj(void*) definitions would become ambiguous with the new template, or shadow it, so they have to be deleted too, not left beside it.

Once obj is a shared name, the template called pair is an awkward second generic name sitting in the vx namespace. It could also be confused with std::pair when read. I rename it sequence_pair, because it returns (S(n), S(n-1)) for Fibonacci and Lucas numbers. Its behaviour stays the same: it reads the count with the "fib2" or "lucas2" name, checks the size bound, and fills a two-slot tuple. Each slot is stored right after allocation, so an early return on a failed new_mpz leaves the tuple owning what it has. The fib2 and lucas2 table rows point at the new name.

Alongside this, SavedError moves into the shared utilities header with copying deleted. The cache opener then uses it instead of hand-written PyErr_Fetch and PyErr_Restore. A related rename, exact_real to exact_real_2bits in the f2q code, avoids clashing with the mathfn exact_real. Dropping the stray round_div in the rational code and adding an int_arg helper are part of the same tidy-up, and I should confirm nothing still refers to round_div.

Since behaviour is meant to be unchanged, the tests to lean on are the existing ones. fac, multi_fac, bincoef and comb should return mpz. fib2 and lucas2 should return a two-tuple of mpz with the right values, including at n = 0. Their error messages should still name fib2 or lucas2 for a bad count. pack and unpack should round-trip, and xmpz make_mpz should still zero the source.